The circle-layout annealer is slower than it needs to be. Reversal moves are priced by walking per-node tie lists for the entries the reversal moves. A reversal moves about half the entries on average, so this reads about as many ties as pricing the whole order over the flat tie list, and it turns out slower. It also keeps a second copy of the ties and a harder pricing routine to maintain. Transports copy entry by entry with a modulo per entry. I want the same orders, random streams and costs as now, from simpler and faster code.

Today `tcircleties` stores the ties twice. There are the flat `from_`/`to_` lists that `cost` sums, and a compressed adjacency of `start_` offsets and `other_` ends that exists only for `reversalchange`. `reversalchange` walks the reversed run, maps each entry to its new slot through an offset helper, and visits every tie of every moved entry. It skips ties met from both ends so none are counted twice. Then it sums the slot distances after the reversal less those before. In `anneal`, a reversal asks for that change first, and it reverses the order only when `metropolis` accepts. A transport already prices the whole trial order.

The incremental idea does not pay here. A reversal of a random segment moves about half the entries, so the per-entry walk touches a share of the ties close to the full list. It does so with scattered reads through `other_` and an offset computation per lookup, while `cost` makes one straight pass over two flat arrays. So I price every trial whole. To avoid copying the order for a reversal, I reverse it in place, take `ties.cost(order)`, and hand `trialcost - c` to `metropolis`. On refusal I call `reversesegment` again with the same p1, p2, which restores the order because a reversal of the same run is its own inverse. Once `reversalchange` is gone, nothing reads `start_` and `other_`, so the constructor only filters and records the ties. The header comment on the class and on `anneal` needs to say so, including that each try is now O(n + ties).

Behaviour should not move. Costs are 64-bit integer sums, so `trialcost - c` equals the old `de` exactly as long as `c` tracks the cost of the current order. Accepting sets `c = trialcost`, and refusing leaves both `c` and the order as they were. `metropolis` is called the same way in the same place, so the random draws and accept decisions probably match the old run for run. The stop path still leaves the last accepted order, because the undo happens inside the same branch before any progress report.

While I am in `transportsegment`, its `copyrun` does a `cyclic` and two `at` conversions per entry. A cyclic run over entries 1..n is at most two straight pieces. The first goes from `from` to n, and the rest wraps to entry 1. I first clamp `count` to the room left, `n + 1 - k`, matching the old `k <= n` guard. Then I take `first = min(count, n + 1 - from)` and do two `std::copy_n` calls. The second copies `count - first` entries, which may be zero. Indexing with `begin() + from` assumes the order vectors are 1-based with slot 0 unused, which is probably how `at` is defined. That needs a check before I rely on it. The degenerate cases are worth a thought: `middle` can be zero through its `max(0, …)`, and a run that starts exactly at n gives `first` of at most 1.

In tests, the check that `reversalchange` matches `oldcost` differences goes away with the routine. In its place I check that the flat `cost` equals `oldcost` over many reshuffled orders of random networks. That now carries the correctness of every pricing.

The existing test that anneal's orders and random streams match full pricing should keep passing unchanged, and that is the real guard that the in-place reverse and undo changes nothing observable. If it has a transport-heavy seed, that also covers the new two-piece copy across the wrap.